Ephemeris records dated from the first observation can get the wrong week when toe or toc lies near a week boundary relative to that observation. Each record should be dated to the week it was actually sent for, so satellite positions and clock corrections line up across week rollovers.

DateNearFirstObservation takes the record's own week field as int32_t, shifts the observation seconds back by kBdsBehindGps for BeiDou, and asks gnsstime::WeekNearReception for the full week twice. It does this once with toe to set weekD and once with tocSow to set the week of the toc time, which it then hands to WSymds. Picking the week closest to the reception time is probably the wrong rule here. A record's toe or toc can sit on the far side of a rollover from the first observation while still belonging to the week the record was broadcast in, so the nearest-week guess can be off by one.

I want both calls to resolve the week from the sent record's week field together with toe or tocSow, anchored by the observation week and seconds. Both calls must change together so weekD and the toc week cannot disagree. gnsstime has to provide WeekOfSentRecord with the same arguments, and any other callers of WeekNearReception still need a look. Tests should cover toe and toc just before and after a rollover, toc and toe falling in different weeks, and BDS records with the seconds offset applied.